The shared error header still declares an error code for a search object used before it is connected to a database, and a source string for the Form component. Nothing raises these any more. Please remove this dead surface so the header only lists errors and sources that the library really produces.

The header in namespace quillon defines the automation error numbers as offsets from kvErrBase, plus the source strings that go with QLRaise. kvErrNoDB (kvErrBase + 53) and kSrcForm look like leftovers, probably from a Form path and a "not connected" check that no longer raise through QLRaise. Keeping them suggests these errors can still happen, and kvErrNoDB sits close to kvErrConnectFailed, which is the plain 53 with no base, so readers can easily mix the two up. I'm deleting both declarations instead of marking them deprecated, since they are internal constants and nothing should still need them.

Before deleting, I need to grep the project for kvErrNoDB and kSrcForm. A missed reference would fail the build, which is the check I want. kvErrIllegal, kvErrNotImplemented, kvErrConnectFailed and the other source strings stay as they are. No behaviour changes, so a clean build is enough. I should also confirm that no test or docs still expect error kvErrBase + 53.